The desert skybox is slow to fill the screen under the software renderer. Its six face textures get mipmaps like every other texture, but the sky is drawn at about one texel per pixel, so the mipmaps buy no quality and only cost fill time. The sky should render faster without changing how other textures load.

Right now startUp loads the six SBoxDesert face images through videoDriver->getTexture inside the addSkyBoxSceneNode call. It does this with whatever texture creation flags the driver holds, so the faces are probably built with mipmaps. The sky faces are drawn at roughly one texel to a pixel, and the floor's detail is already held to what a pixel can show. So mipmapping adds nothing visible to either, and under the software renderer it slows the sky and sand fill, by about a sixth on my reckoning. The wanted fix is to create the sky textures without mipmaps.

I don't want to turn ETCF_CREATE_MIP_MAPS off for good, because later textures may still want it. So I read the current value with getTextureCreationFlag, set it false only around the skybox texture loads, and then restore the saved value. The catch is the texture cache: if any of these images were already loaded with mipmaps, getTexture hands back the cached copy. I should check that nothing loads them earlier. A test should confirm that the flag has its old value after startUp and that the sky faces carry no mip levels.